The reported-debt window now needs a second test that drives it through Qt's offscreen platform and saves a picture of it. That test has to shape debt lines with a tax, period, state and appeal code. Today the helper that does this exists only inside the existing test file, so the new test cannot reuse it. It should be available to every reported-debt test.

Right now `Con` is a free function defined in the body of the existing reported-debt test file. It returns a lambda over `Fields` that fills `campo::kTributo`, `kPeriodo`, `kEstado` and `kImpugnado`, with state and appeal code defaulting to "00". The new offscreen Qt test calls `Con("010101", "200905")` the same way. Copying the function into the new file would duplicate it and risk the two copies drifting apart. The shared header that declares the `campo` indices and the `PruebaDeudas` fixture is the natural home, since both tests already include it.

Because a header can be included by several test files, the function has to be `inline` to avoid duplicate definitions at link time. Outside the old file's local alias it must name the type as `debtfile::Fields`. I also correct its comment, which mentions a `categoria` parameter that the function does not take. The old definition then has to go from the existing test file. Its callers should keep compiling unchanged, though I still need to confirm they resolve it in the same namespace. The behaviour of the existing tests should not change. The new Qt test exercises the shared helper by importing a line built with it.